When the disk fills up partway through saving a file, the save can still be reported as successful, and a truncated or empty file replaces the good one. Saves should report failure and leave the previous file untouched unless every byte was actually written.

Right now every QSaveFile writer here, in ReadOrWriteFile, CopyFile and ConcatFilesByBatch, ends with a plain commit(). QSaveFile buffers writes, so a write that fails while flushing that buffer, for example on a full disk, is not always caught by commit(). It can then rename a short or empty temp file over the real one and return true. Checking write()'s return value, as some callers do, doesn't help, because a buffered write counts as accepted before it reaches the system.

I'm adding one helper, CommitWhole, next to SyncToDisk in the platform FileSync module. It flushes first, cancels writing if the flush fails, and commits only after that. Putting this in each caller would repeat the same check many times. The autostart entry, the INI writers and the upload storage writer need the same swap and the include. A test should simulate a failed write (a full-disk device, if we have one) and assert that the function returns false and the original file is unchanged.